The libjpeg-turbo peer comparison test builds every JPEG stream while it lists its cases. Under ctest each case runs in its own process, so each process encodes the whole set of streams again just to run one case, and listing the tests encodes everything too. Cases should only describe how their stream is made, and each case should encode its own stream when it runs. Two case names also claim quality 90 (the 4:2:2 restart-interval case and the RGB case) while being encoded at the default quality, so each case's stream should match its name.

Today `PeerCases()` loops over the sizes, builds a `rktest::MakePhotoLike` image with seed 7 for each, and fills every `PeerCase` with a finished `Bytes stream`. It does this through `jpegtest::TurboEncode` for the TurboJPEG grid of subsamplings and qualities, and through `jpegtest::LibjpegEncode` for the cases TurboJPEG cannot express. The parameter generator runs whenever the test binary starts. When ctest runs each case in a separate process, every one of those processes encodes every stream for every size, then uses a single one. Listing the cases costs the same full encode. That is where the time goes, and it grows with the product of sizes, subsamplings and qualities.

I want `PeerCase` to hold a recipe rather than bytes: the dimensions, a TurboJPEG subsampling, a quality, and a `jpegtest::LibjpegOptions`. A small `MakeStream` rebuilds the photo-like image from the case's own width and height with the same seed 7 and picks the encoder. The test body calls it once and uses the result both for `TurboDecode` and for both `DecodeToBitmap` passes (with and without the lookup buffers). Encoding once per test keeps the loop over `withLut` from encoding twice. The image is cheap to regenerate and deterministic, so nothing about the pixels compared changes.

I also considered caching streams in a static map or encoding lazily inside the generator. Neither helps: a static map is still filled per process, and the generator has to return values before any test runs. Storing the recipe is the only form that moves the cost into the one case that needs it.

The encoder choice is the tricky edge case. I use `tjSubsamp >= 0` for TurboJPEG and -1 for libjpeg, not a separate flag. The test must be `>= 0`, not `> 0`, because `TJSAMP_444` is zero. The `enum class Encoder` that sits unused at the top of the file is dead, and I drop it rather than wire it in; the sentinel already carries the same choice. For libjpeg cases the quality field is unused, so I set it to 0, and quality lives in `options`. For TurboJPEG cases the options are default-constructed.

While rewriting the libjpeg entries I noticed `lj_422_q90_rst3_` and `lj_rgb_q90_` never set `opt.quality`. Each resets `opt = {}` first, so they encode at whatever default `LibjpegOptions` has, not the 90 their names promise. The optimised 4:2:0 case is named q75 with no quality set, which suggests the default is 75. I set `opt.quality = 90` on both so name and stream agree. The comment on that block should also mention RGB storage, since the RGB case is one of the things TurboJPEG cannot request.

Test names stay the same, and so does the comparison logic in `PixelsWithinToleranceOfLibjpegTurbo`. What the suite should pin down is that every case still decodes with `header` and `result` at 0 and that the dimensions and the `kMaxDifference` and `kMaxMeanDifference` tolerances still hold. The two cases that now really are quality 90 need their tolerances confirmed. If either falls outside them, that points at the decoder, not at the test.